Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few include blocks are out of order or split by stray blank lines. This affects the insulation window and its neighbours in the selection windows and their tests. The code should be brought back to exactly what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks stay clean.

In the insulation window there are three places that don't match the formatter. The first is the capture list of the Later lambda in FormCreate that shows the indoor and outdoor costs and thicknesses. It is broken at points the formatter would not choose. The second is the list of column headers that goes to SetUpGrid for TabelaKonstrukcji, which is wrapped across more lines than the limit requires. The third is in ListedThicknesses, where the single-line `if` that calls listed.emplace_back with the thickness and price columns runs past the column limit. None of this changes behaviour. The lines were probably edited by hand and never put back through the formatter.

I'd rather run the formatter over the affected files than tidy them by hand. Hand reflowing tends to produce a layout the tool then rewrites again on the next touch. The same pass evens out the other files. That covers the MakePanel calls in the tank and collector windows, the MakePanel template itself, the SetUpGrid header list in the tank window, and the sorting of includes in the tests along with the blank line between include groups. The set of deferred window names ends up one per line, probably because of its trailing comma.

The main risk is an accidental change of meaning, so I want to check a few things afterwards:
- Captures still bind the same values (indoorCost, outdoorCost, outdoor, indoor).
- The header strings, including their Polish characters, are byte-for-byte unchanged and in the same order.
- The braceless `if` in ListedThicknesses still governs only the emplace_back.

No new test is needed. The existing window and deferred-creation tests should pass untouched, and running the formatter again should leave every file unchanged.